When several windows open one after another, each new one steps out from the main window by the same offset, so they land on exactly the same spot and the newest one hides the others. A cascade that reaches the edge of the screen also gets pushed back against that edge, and windows pile up there. New windows should never open exactly on top of one another when the screen has room for both. This matters so that no opened window is lost from view.

Right now `placedFrame` moves the frame one `CascadeOffset` step down and right from `cascadeFrom`. It then shrinks the frame to fit `available` and moves it back inside the area. `placeWindow` calls it once. Every new window that cascades from the same main window therefore gets the same top left corner. Once the cascade passes the bottom or right edge, the step to move it inside pins every further window to the same place at that edge. The current test only checks that a new window's corner differs from the main window's, so it misses this. I'll have the cascade wrap instead: when the stepped frame no longer lies inside `available`, it starts again at the area's top left corner, before the shrink-and-move step.

In `placeWindow` I'll check whether another visible top-level window of the placer's kind (`isPlacedWindow`), other than the one being placed, already has its frame's top left corner at the chosen point. If one does, I treat that spot as the new `cascadeFrom` and step again. The loop needs a bound, because the corners can fill up, or wrapping can lead back to a spot already tried. Without one it could run forever, so I'll cap it with a `MaximumCascadeSteps` constant in the header next to `CascadeOffset`, and update the comment on `placedFrame` there. The check is a private static `isCornerTaken`, which compares `frameGeometry().topLeft()`. The test should check that, on screens whose available area is wider than 1000 pixels, each opened window's corner differs from the main window's and from every earlier window's.